Payment methods are identified in several places by comparing the raw payment id against the fixed method ids (RecCartaoCredito, RecCobranca, RecAPrazo, RecCheque and so on). Each place repeats its own guard against an unset id of 0. Cash is hard-coded as 2. Which methods count as instalment payments is spelled out again at every site. The order page's buttons for cancelling a card payment and altering the collection are one such place. These checks should agree everywhere and be defined once, so that a method cannot be read one way on one page and another way on the next.

In the order page's Botoes, I read "lkreceb" into receb. The "cancel card payment" button then depends on receb being positive and equal to m_.Venda.RecCartaoCredito. The "Alterar cobrança" button depends on receb being positive and equal to either RecCobranca or RecAPrazo. The same pattern, with slightly different zero guards, recurs in the credit check, the GVENDA payment struct and the sale recording. The cause is that no single place says which method an id is.

The sales context now classifies an id into a TipoPagamento. Id 2 is cash, and otherwise the id is whichever fixed method it matches. An id of 0, a negative id or an unmatched id is Outro. Parcelado is true only for Cobranca and APrazo. So in Botoes I classify once and replace receb. The card button checks for CartaoCredito, and the collection button uses Parcelado. I drop the local cobranca variable because the helper is clearer than recomputing the pair. The behaviour here stays the same, since the old receb > 0 guard already excluded 0 and negatives, and Classifica does too.

Other call sites have to follow: ConfereCredito, the Pagamento struct in SegundoPasso, ConfereRevenda and ConfereVenda. TipoDeVenda should emit RecDinheiro instead of a literal 2. A test should pin down the classification table. It needs the fixed ids, cash at 2 even with an unset context, and 0, -4 and unknown ids all giving Outro. It should also check that only Cobranca and APrazo count as Parcelado.